The screenshot saved after the second start switches the main window to "Registry Scan" does not reliably show the finished page. The window may not be in front, and its pictures may not be drawn yet. The saved image should show the page as a user would see it.

Right now the test waits until HeadingOf(first.Window()) reads "Registry Scan" and then calls SaveScreenshot at once. The heading text changes before the page is fully painted. The pictures on the page are decoded the first time they are used, so the capture can catch the page before they appear. The window also may not be in the foreground after the second RunProgram call. If something else covers it, the capture probably picks up that window or stale content.

Before capturing, I'll bring the window forward with SetForegroundWindow and then give it a fixed pause. A short fixed Sleep of 1500 ms is crude. I could wait on a condition instead, but there is probably no observable signal that the pictures have finished decoding, and the heading check is already the condition we have. The pause affects only how good the screenshot is. The assertions before it and the Close exit-code check stay as they are.